Opening a path that names a FIFO (named pipe) or a socket currently goes wrong. A FIFO with no writer makes the program hang forever inside the open call, and a socket or pipe can be accepted as if it were an ordinary file. Opening such a path should fail promptly with a clear error, "not a regular file", just as opening a directory already fails.

Right now CFile::Open calls ::open with the caller's flags, fstat's the descriptor, and rejects only directories, reporting them as EISDIR. A FIFO opened for reading blocks inside ::open until some process opens it for writing, so we never get as far as the fstat check. A socket or pipe that does open gets through and is treated as a file. My fix is to add O_NONBLOCK to the open only, so the call returns at once. Then I classify the file by st_mode & S_IFMT and reject S_IFDIR, S_IFIFO and S_IFSOCK. For any descriptor I keep, I clear O_NONBLOCK again with fcntl so that later reads and writes block as they always have. Checking with stat before opening would leave a race, and the hang would still happen, so I decide after opening. If fstat itself fails, the kind is 0 and the file is not rejected, which matches the current behaviour.

Non-directories have no useful errno, so I report them as CFileException with the badPath cause and an os error of 0. GetReason then needs a matching branch that returns "not a regular file" when m_cause is badPath, keeping "file error" for every other cause. Tests should cover three things: opening a FIFO with no writer returns false quickly with that reason, a directory still reports the strerror text for EISDIR, and reads on an ordinary file still work once the flag is cleared.